The layout fields of the shell's program description use opaque names: frameTop, frameLeft, command2Top, command2Left, frame2Left and frame2Height. A reader cannot tell which frame or button each one places. They should say what they position (input frame, Reset button, results frame), so program setups read clearly.

Each program's build function fills a shell::LayoutGroup and the Program's layout fields. In this section program, frameTop and frameLeft place the input frame, command2Top and command2Left place the Reset button, frame2Left is the results frame's left edge, and frame2Height is a lambda giving 2240 for seven or more result rows and 1680 otherwise. Only the header comment on command2Top, and the frame program's comment above its command2Left, say they place the Reset button. The other names look like leftover form-control names and tell the reader nothing.

I am renaming the fields in the header to inputFrame*, resetButton*, resultsFrameLeft, resultsFrameHeight and resultsFrameGap. I am renaming rather than adding aliases so there is one vocabulary. Every program setup (beam, cantilever, frame, column and this one) must then switch over, and so must ShellModel's uses. The values and the row-count lambda stay exactly the same, so layouts are unchanged. Tests that check the picture, input frame and results frame rectangles for a case should give identical numbers before and after.